At 60° the oblique basin's strip sends its incident wave in about 4 % low. The test tolerates this only with a looser 5 % bound. The strip's wave should arrive at the incident height at every direction, so the 60° case can be held to the same 3 % as the others.

Right now PreRun sets s.STRIPKY to 2π/(kStripPeriodRows·DY), the exact alongshore wave number for a wave 15 rows long. The strip's difference equations, though, see that wave with the discrete number (2/Δy)·sin(π/15), which is about 0.7 % shorter. Snell's law using the exact number therefore turns the strip's wave roughly 1° too steep at 60°, and the height comes in about 4 % low. I don't want to just widen the tolerance. I'll make STRIPKY the grid's own number, so the directions its faces get agree with what its rows actually carry. The RAII guard that resets STRIPKY to zero on exit stays as it is.

The open-face terms then have to use that travel direction for the cos component of the incident wave, but only while STRIPKY > 0. Otherwise they keep DIRCOMP. The test should put 60° back at 0.03, and its comments should note that the long −15° basin still bottoms out near 0.964.